The same hardware counts, the 22 I2C registers and the timing cells, are declared in several places: the config module, the timing panel, the I2C window and the USB protocol. They are held together only by static_asserts. Code and tests should all use one definition, so the counts cannot drift apart.

Today the fuzz target loops over the register boxes using glim::config::kRegisters. ConfigCommands keeps its own kCells and kRegisters and static_asserts them against timing::kCellCount and i2c::kRegisterCount. The I2C form has its own kRegisterCount. Each copy is a chance for a mismatch, and tests that reach into config:: for the count depend on that module's private constant. The protocol layer in usb::protocol is what the board actually talks over, so its kRegisterCount and kTimingBytes are the natural single source. I'll point the config code, the I2C window, the stress script maker and the config-file tests at those. The static_asserts then have nothing to compare and go away. Using the i2c or timing constants instead would still leave config reaching across sibling modules.

In this fuzzer I change the register check to loop to usb::protocol::kRegisterCount and brace the body. Loop bounds and element indexing stay the same, so behaviour is unchanged. The test should still require every tbI2Creg box to match the loaded value. The remaining risk is whether any declarations of kCells or kRegisters in headers outlive their last use. That still needs a check elsewhere.